Writing a PDF reports its outcome as a plain string: an empty string means it worked, and any text is the reason it failed. Most of the rest of the code now returns the shared result type that carries success or a German reason. Here, callers have to remember that empty means success, which is easy to get backwards and does not fit with the other file and backup functions. The public PDF writer and its helpers should report success or failure the same way those functions do. The German messages the user sees should stay exactly as they are.

Today pdfErzeugen renders the pages into a QBuffer with QPdfWriter, using the given layout or A4 by default. It returns a QString that is empty on success. On failure the string holds either "Die PDF-Datei kann nicht erzeugt werden." or a message built from Dateikopie::schreibe's failure reason. pdfMelden checks fehler.isEmpty() to choose between a status line and an error dialog. Druckauftrag::pdfSchreiben passes that string straight through. Dateikopie::schreibe already returns Ergebnis<>, so the code turns a typed result into an untyped string at this boundary and back again.

I'll have pdfErzeugen return Ergebnis<>, using Ergebnis<>::fehler for both failure paths and Ergebnis<>::erledigt for success. The message texts stay character for character the same, including the „…“ quotes around the file name. pdfMelden takes the Ergebnis<> and branches on its boolean test, so ergebnis.grund() goes into the error dialog. pdfSchreiben's declaration in the header changes too, and the header needs to include kern/basis/ergebnis.h. The comments move from "empty when it worked" to "a failure says why". I could keep QString internally and wrap it only in pdfSchreiben, but that leaves the inverted empty-means-ok test inside pdfMelden. Converting the whole path removes it.

Every caller of pdfSchreiben and every test that compares the returned string to QString() or checks isEmpty() still needs a look. Those probably become .ok() or istFehler(), with .grund() for the message, the way the Sicherungsdatei tests do. A test should pin three things: writing to a usable path gives a successful result and a non-empty file; a page callback that returns false gives a failure whose grund() is the exact "kann nicht erzeugt werden" text; and a write failure, perhaps via Dateikopie::setzeStoerung, gives a grund() that names the file.